When the program runs under a C locale, for example C.UTF-8 as CTest sets it, the save file dialog's file list is not fully Japanese, even though the rest of the program is. The folder type, the file sizes and the modification dates may come out as the C locale would write them. The list should say "フォルダー" for folders and write sizes and dates the way Japanese does, whatever the system locale. Otherwise the dialog looks half-translated, and that is exactly the setup our tests run in.

The Qt save dialog's file list comes from Qt's own file model. That model probably takes its type names from Qt's translations and its size and date formats from a locale, and neither is guaranteed to be Japanese. Under a C system locale, the text the program installs for its own use may not reach the dialog. What I need to settle is which locale the program counts as its own when the system offers C, and whether Qt's strings such as the folder type are translated. My guess is that the program locale should become Japanese in place of C and that Qt's Japanese translations must be loaded too, but I still need to check what the code that installs translations does today.

The check belongs with the other dialog tests, so the test file now needs the header that provides installJapaneseTranslations. The test builds a temporary folder holding a subfolder "sub" and a 1500-byte "a.jpg". It opens the save dialog through QtDialogService and, inside the modal driver, reads columns 1 to 3 of the "treeView" model for both rows, then presses Escape. The model fills asynchronously, so the test waits up to 10000 ms for two rows. After the dialog closes, the test asserts that a default-constructed QLocale is Japanese whenever the system locale is C, so the premise is checked and not just assumed.

The test pins three things. The folder's type column must read "フォルダー". The file's size must equal the program locale's formattedDataSize(1500). Its date must equal the program locale's short-format rendering of the file's lastModified. By comparing against QLocale computed in the test rather than literal strings, the test stays independent of Qt's exact Japanese formats while still failing if the dialog formats with the C locale.